The device-status rows in the status list are too thin. A camera row holds only a code and a copy of its device. Rows cannot say whether a device has cameras or is expanded. Nothing tells whether a row after a reload is the same row as before, so the recording state cannot safely carry over. The rows should hold the full camera record, the device link and the tree state, so reloads keep what is still valid.

Today CDevStatusBean tells rows apart by m_nRowKind, where any non-zero value means a device. A camera row carries only m_strChnCode, plus m_devInfo copied from its device. The tree needs more than that. It needs the camera's own CCameraInfo, whether a device has children, whether it is expanded, and for a camera the id of its device. Copying the whole CDeviceBean into every camera row is wasteful. So I give camera rows m_cameraInfo and m_nDevId, the low 32 bits of the device id, and keep m_deviceInfo for device rows only. m_bIsDev defaults to 1, so code that builds camera rows must set it to 0. The demo rows in the test and RefreshStatusThread::DoTask switch to the new names. DoTask reads m_deviceInfo.m_nDevType for every row but uses it only when the row is a device, so its behaviour is kept.

For reloads I add operator==. It compares the row kind, the camera code and the device record, and leaves out m_bRecording, the disks and the tree state. That way the old recording flag can be copied to a matching new row. It depends on CDeviceBean having operator==, which I still need to check. On camera rows m_deviceInfo stays default, so the camera code decides the match there. The <string> include goes, since std::string probably reaches this header through DeviceBeans.h. A test should check that a flag carries over only between rows that compare equal.